Opening a file for reading accepts things that are not regular files. A FIFO makes the open hang until some writer appears. A device such as /dev/zero opens fine and then never ends. When an open is refused, callers cannot tell why, so the CLI runs its own stat to find out whether the name is a folder. File names also have to be valid UTF-8 before anything can be opened, but on Linux a name is just bytes, and a Latin-1 name like "café.mp3" is legal there.

Reading should accept regular files only. Every refusal should return at once, with errno saying whether the name was a folder, a pipe or socket, or a device. On Linux the name's bytes should be usable exactly as given.

Today openFile converts the UTF-16 path and mode to narrow strings, works out the flags from the mode, and calls openPath with those flags. For a read-only open it then fstats the descriptor and refuses only a directory, without setting any errno. So a FIFO blocks inside open() while it waits for a writer, and a character device passes the check and gives endless data. mapFile has the same blocking problem, because it opens with plain O_RDONLY before its own stat. The CLI's sniffOpen works around the missing reason by calling ::stat itself, and it refuses non-UTF-8 names before it even tries the open.

For reads I will open with O_NONBLOCK so that the open of a FIFO returns straight away. After that I fstat and require S_ISREG. If the file is not regular, I close the descriptor and set errno from a small helper: EISDIR for a directory, ESPIPE for a FIFO or socket, ENODEV for anything else. If fstat itself fails, errno is kept from that failure. The reason has to be captured before close(), because close can overwrite errno. For a regular file I clear O_NONBLOCK with fcntl so later reads behave as usual. I keep this check after the open rather than stat-ing the name first, because a check on the descriptor judges the same object that will be read. Adding O_NONBLOCK to the open in mapFile is enough to stop it blocking; its existing stat then decides what happens next.

For names I add openNamedFile(const char*, const char*). On Linux it takes the bytes unchanged, and openFile becomes a wrapper around it. On Windows it converts the UTF-8 name and calls openFile, setting EILSEQ if conversion fails, and openFile there should refuse anything that is not a regular file with EISDIR or ENODEV. The header comment needs updating to match. sniffOpen can then call openNamedFile directly and map the three errno values to messages, which removes both its extra stat and its UTF-8 requirement.

Tests should cover a directory, a FIFO that a test holds open O_RDWR but never writes to, and /dev/zero. Each must fail quickly with the matching errno. A Latin-1 name should open and decode normally.